The Morse sound tests check things through the wrong end. One test, poKusech, drives the sound's piecewise reading calls directly: ctiVzorky in 37-sample pieces, zbyva, and naZacatek. The WAV test compares only every 97th sample. Nothing checks that writing the same sound to a second file gives the same bytes.

I want the tests to cover what a user sees. A written WAV file should match the rendered samples exactly. Writing the same sound again should give an identical file. Writing to a device that cannot be written should fail with a message.

Today poKusech reads the sound "-.-./..../.-//-" at 8000 Hz in pieces of 37 samples through ctiVzorky. It checks that the total matches VzorkyMorseovky and that zbyva() ends at zero. It then calls naZacatek() and repeats the whole thing in a second round. That test pins the exact shape of the streaming interface: the piece size, the remaining-count query and the explicit rewind. Those are mechanics of how the file gets written, not results a user cares about. The wav test itself writes the sound into one QBuffer and checks the header fields. For the samples, it only compares every 97th one against VzorkyMorseovky, so most of the 4800 data bytes are never looked at.

I will fold the useful part of poKusech into the wav test rather than keep it. The reason the piecewise test existed was to prove two things: chunked output equals the whole rendering, and the sound can start over. Both show up directly in the file. So I write the same ZvukMorseovky object into two buffers, prvni and druhy, and require their data to be equal. That is the "starts again from the top" check, expressed through ZapisWav. Whether ZapisWav rewinds the sound itself or the sound rewinds on its own still needs a look. Either way, the test no longer cares. Then I compare everything after the 44-byte header, byte for byte, with the VzorkyMorseovky samples converted to little-endian. A comparison at every 97th sample could miss a seam between chunks; a full comparison cannot. I convert with qToLittleEndian in place, so the test also holds on a big-endian host.

The sizes are fixed by the comment's arithmetic: ".." is three units of 800 samples at 8000 samples a second, two bytes each, so 4800 data bytes. I write 4800 and 36 + 4800 straight into the expected RIFF and data sizes and drop the separate dat constant and the explicit total-size check. The slice b.mid(44) compared against a 4800-byte array already fails if the file is longer or shorter than expected.

In useky, the check of pocetVzorku() against ms * 441 / 10 duplicates the VzorkyMorseovky size check beside it, so it goes. pocetVzorku is still used by the kopie lambda for the linearity check, so that call itself stays. The read-only QBuffer moves up with the other buffers, and the assertion on it is unchanged: ZapisWav must return false and set a non-empty error. The HlavickaWav boundary check at 0x7FFFFFED versus 0x7FFFFFEE stays as it is.

The window-level test reads WAV files back too. Its chunk-walking parser accepted any chunk layout and collected samples into a list. I will replace it with one that expects the fixed 44-byte layout this code writes: RIFF, "WAVEfmt " at 8, "data" at 36, consistent sizes at 4 and 40, and PCM mono 16-bit. It reports the sample rate in front of the tone and silence timings, so a wrong rate shows up in the comparison string. Any other layout yields a readable failure text instead of an empty result.

What the tests should pin down is this. The header fields equal 36 + 4800, 16, 8000, 16000 and 4800, and 1, 1, 2 and 16. The data equals the rendered samples exactly. Two writes of one object produce identical bytes. A read-only device fails with a message.